A program that starts an overlapped WaitCommEvent often sleeps on the OVERLAPPED's event with WaitForSingleObject and does not call GetOverlappedResult. Today nobody watches serial input for that wait until the hand-over timer fires, so the event is late. The device should notice such a thread at once. Separately, finished operations should leave no per-operation records behind, and tests need a way to check this and to shorten the hand-over grace.

At present CommDevice knows only that a pending event wait is unattended, meaning no thread drives it through GetOverlappedResult. It then arms a Soon or Late hand-over to the driver thread. A thread that blocks in WaitForSingleObject on the wait's event does nothing the device can see, so it waits out the grace period. For a thread that used to drive its waits, that period can grow up to a second. To fix this, the event object has to tell the device when a thread blocks on it. That means the device needs its own HANDLE. So in CreateFileA I register the device first, then hand it that handle through SetHandle before returning it, instead of moving the pointer into RegisterHandle.

In FinishPending, WatchBlockingOn asks the Waitable to report blocking to self_. ThreadBlocksOn then clears usualDriver_ and wakes the driver, but only while that same wait is still pending and nobody drives it. Completion state also moves into the OVERLAPPED's Internal and InternalHigh fields, which removes the Op map and the EraseOp calls.

This file also gains two test hooks: one that sets the hand-over grace and one that counts the operations a device still refers to, returning 0 for any handle that is not a serial device. Tests should pin down three things. First, with a long grace, WaitForSingleObject on the event still sees the event promptly. Second, PendingOperationsForTests drops to 0 after each operation completes. Third, the count of open handles is unchanged after the device closes.